In the WhoIsGui test that checks Properties opens the options sheet, the local name for the widget found by QApplication::activeModalWidget() reads poorly next to the comment about "whatever opened instead". I want the name to say what the widget is, so the failure path reads clearly.

Inside the single-shot timer, the test takes the active modal widget, tries to cast it to COptionsSheet, and if the cast fails it closes that widget so the test is not held forever, then records a failure. The widget is held in a local called `modal`. That name repeats the fact that it came from activeModalWidget() but says nothing about its role. In the failure branch it is simply whatever window opened instead of the sheet, which is what the comment already says. The lambda also captures by reference with [&], so a short generic word like `modal` could probably be confused with, or shadow, something in the enclosing scope. That still needs a look.

I will rename the local to `opened` at every use: the cast, the null check and the close call. Nothing else changes. The cast, the close-on-mismatch and the ADD_FAILURE message stay as they are, so no new test is needed. The existing test still has to build and pass.